The Recordset sentinel constants (position unknown, before first, after last, count unknown) use plain camelCase names. Other named constants in the code use a k prefix, and these stand out. They should follow the kCamelCase convention, and every implementation should use the new names. A few overlong lines should also be wrapped to the line-length limit.

Recordset declares static constexpr sentinels positionUnknown, positionBeforeFirst, positionAfterLast and countUnknown. JetTableRecordset returns them from absolutePosition() and recordCount() when it is at the end, when the table is empty, or when a 64-bit position or count does not fit in int32. I am renaming them to kPositionUnknown, kPositionBeforeFirst, kPositionAfterLast and kCountUnknown in the base class. I am not adding aliases. Keeping the old names would leave two spellings alive, and since these are class members, any reference I miss fails to compile instead of going wrong quietly. Every subclass and test double has to move too. FakeRecordset is one. Other users of these names still need a search. Values and logic stay the same: the at-end branch still returns unknown for an empty table and after-last otherwise.

While in this file I am also wrapping the long engineCall lambda in the rewind path onto separate lines, without changing what it does. The existing recordset tests should pass untouched. The build itself checks the rename.